Searching the note index with a long needle, such as a pasted paragraph, must give exactly the scan's answer. A paragraph taken from a note must find that note; the same paragraph with one letter changed must match the scan. The header's threading and completion comments must match what the code does.

This header's thread comment says reading notes for `Put` takes each note's data lock. With the indexing work reorganised, the reading happens in `BuildIndex`, which gets each note's text through `NoteSearchText` under the data lock, as the scan does. The comment should name that path so nobody adds locking in `Put`. `MarkComplete` records the stamp, but callers also need to know it commits whatever was begun. Otherwise someone might leave a transaction open or commit twice. I'll state both in the comments. I still need to check that the implementation really does both.

The test goes in `AnswersExactlyWhatTheScanAnswers`. It takes the first note that the scan finds for "the", cuts 900 bytes from offset 100 of its `NoteSearchText`, and compares index and scan for that paragraph and for a copy with a '#' at position 450. It must also show that the unchanged paragraph is found at all, so the check isn't vacuous. The `CNoteTextCache` moves earlier so this part can use it, and the cancellation check reuses it.